Reading a value from a status profile cannot tell an unreadable file from a missing key: an I/O error on a file that exists quietly returns the default. Callers need an optional way to learn that the read itself failed, with existing calls working as before.

Today the Windows ReadProfileValue resolves the path with FullPath and, if that fails, copies def through CopyDefault. Otherwise it hands the work to GetPrivateProfileStringA with def as the fallback. ReadProfileInt does the same thing for integers. The shared declaration now takes an optional bool* read_failed, defaulting to nullptr. It is meant to be set only when the file exists but an I/O error stops the read. StatusProfile passes its read_failed_ member and clears it in Open. So this implementation has to accept the new parameter in both functions or the code will not link.

The profile service reports an unreadable file the same way it reports an absent key: it returns the default. That leaves nothing here to base the flag on. I could set it when FullPath fails, but that is a path-resolution failure, not an I/O error on an existing file, and setting it would break the contract. So the parameter stays unnamed and unused, with a comment explaining why. Tests should pin down that on Windows the flag keeps whatever value the caller gave it, for a missing key and for a bad path, and that returned values and byte counts do not change.